If a program is bound without an Init, Update or Render callback, the engine calls the null pointer and the frame crashes. Nothing catches this at binding time. A missing callback should be skipped so frames keep running, and no init-failure popup should appear.

In RunEyePasses, the first pass through sets zn_core.program_initialised. It then calls program->Init() and pops "Program initialization failed." when that returns false. Next it calls program->Update(dt) when delta_ms > 0, and after the screen transform it calls program->Render(dt). None of these checks the pointer, so a program missing any of them dereferences null. One option is to reject such programs where they are bound. I prefer guarding each call site: it is local, it keeps the rest of the frame running (draw-state resets, simulated ads, letterbox), and I leave a comment noting the callbacks are required but not checked at binding.

Edge cases: a missing Init must still set program_initialised and must not count as a failed init, so there is no popup. A missing Update is simply skipped, whatever delta_ms is. A test should null all three callbacks, run two frames, and check three things: program_initialised is 1, the renderer ended two frames, and no message box shows the init-failure text.